When the firmware version check fails, the updater's error page always says it could not reach the update server and asks the user to check the network. That advice is often wrong. The server may have answered with an HTTP error, or it may have answered with something unusable, such as a captive-portal HTML page or JSON that does not say whether newer firmware exists or where it is. An unusable answer must never be read as "latest version". Each kind of failure needs its own message, and every one of them still offers Try Again.

Separately, on the privacy page, a volume that disappears in the middle of a copy should get the same advice as a volume that is not mounted.

Right now `ErrorController::setCheckFailed` takes only a detail string. It sets the unfinished icon and hardcodes the unreachable-server sentence, so every check failure reads as a network problem. I want the caller to say what kind of failure it was. So the signature becomes a failure kind (unreachable, error answer, unreadable), an HTTP status, and an optional detail. Each kind gets its own localized string: `updater_check_unreachable_name`, `updater_check_error_answer_name` with the status filled in through `arg`, and `updater_check_unreadable_name`.

I prefer an explicit enum to having the page work the kind out from the detail text. The flow code already knows whether the connection failed, whether the status was an error, or whether the body could not be read. Parsing prose would be fragile. The status only matters for the error-answer kind, and unreadable answers may still come with a status of 200. The caller in the update flow has to classify the failure. It must treat missing `data`, non-object `data`, missing `hasNewFwVersion`, and a newer version with no link all as unreadable. It must not fall through to the latest-version page, and it should probably log a checkUpdate failure line.

In this page test, the existing call moves to the unreachable kind and keeps its old sentence. I'll add checks that a 500 error answer shows the status in its message and leaves the detail hidden when no detail is given. I'll also check that an unreadable answer with status 200 gets its own sentence and still shows `icon_unfinish`. In the privacy-advice table, I'll add a row mapping `FirmwareFile::kRemoved` to the not-mounted advice, since a volume gone mid-copy calls for the same remedy.